When a function-16 write is traced, only the value bytes are replaced by '*' and the RTU CRC stays visible. From the header and that CRC the hidden values, such as a password, can be worked out again. The trace should hide the CRC too.

Today TramaConValoresOcultos copies the frame and puts '*' over n bytes after the header. n is the byte-count byte, capped at what remains of the frame. Everything after those bytes goes out unchanged, and in an RTU frame that is the CRC. Masking the values is therefore not enough. The header is shown as sent, and CRC-16/MODBUS over a known header plus a one-register value fixes those two bytes, so they follow from the CRC at once. I could instead try to mask "values plus two CRC bytes" for RTU only. It is simpler and holds for every framing to mask from the values offset to the end of the frame. Modbus TCP has no CRC, so for it the result should be the same as before. The byte count no longer matters for where the mask stops. A count beyond the frame simply masks what is there.

The header comment has to describe the new rule. The window test's trace check also changes: the trace keeps the frame's length, the first 7 bytes match what was sent, and the rest is "****". The exchange test should cover several cases. RTU writes end in '*' through the CRC. The gateway write is unchanged. Reads pass through as they are. One case uses the enable row with its real CRC, checked against AnadirCRC, so it shows exactly what would otherwise leak.